Wrapping an image as a CD file writes its output into the temporary folder under a fixed name. Today it opens whatever already stands under that name and writes through it, even a link, FIFO or device. The output should always be a new regular file of its own, readable only by its owner. If that file cannot be made, the call should fail and leave whatever is there untouched.

WrapImageAsCDFile opens outputFile with std::fopen in "w+b" mode. That follows a symbolic link, truncates a file that is already there, and would even open a FIFO or a device. On failure it removes outputFile whenever fopen succeeded. The part-file code in htmlgen is moving to MakeFolderFile from core/folder_file.h, which does the needed work. It refuses any name that is not a regular file, unlinks a stale regular file, creates the new one with O_EXCL and O_NOFOLLOW, and reports the reason to the host. I use that here too, with 0600 and no madeNew, rather than keeping a separate unlink-then-open, so both callers behave the same.

MakeFolderFile hands back a write-only descriptor, so I fdopen it with "wb" instead of "w+b". If fdopen fails, I close the descriptor myself. The remove on failure now depends on descriptor >= 0. This way, when creation is refused, I never delete something this call did not make. The image and filter are still closed on every path.

A test should put a symlink under outputFile and expect kArgumentError, with the link's target left unchanged. It should also check that a stale regular file is replaced, and that a failed write leaves no output behind.